The brute-force reference curve used to check partial-area results names its members with abbreviations such as `spec`, `sens` and `bySpec`. These read poorly next to the full words the rest of the code uses, like `PartialAreaFocus::Specificity`. The helper should spell the names out in full. Its behaviour and the values it computes must not change, so the reference stays trustworthy.

The `Curve` struct builds the empirical ROC points by brute force. For each threshold from 0 through `normal.size()` it pushes a specificity, `below / nN`, and a sensitivity, `1 - abnormalBelow / nA`, into two parallel vectors. `integral` then sums the midpoint rule over `kSteps` slices from `range.low` to 1. It calls `highest` with the vectors in one order or the other, depending on whether `range.focus` is `PartialAreaFocus::Specificity`. The math is sound; only the names are terse. `spec` and `sens` are easy to misread, and since the call order to `highest` is what decides which rate is the level, a clear name matters in that call.

I'll rename the vectors to `specificities` and `sensitivities` and the flag to `bySpecificity`. This keeps the argument order exactly as it is: specificity first when the focus is specificity, swapped otherwise. The ternary gets longer, so I'll wrap it across two lines rather than shorten anything else. `highest` and the constructor's accumulation stay untouched apart from the member names. Other code that reads the members probably needs the same update, and I still need to check the rest of the file for that. No new test is needed. The existing comparisons against this reference should pass with identical numbers, and that is the check that the rename swapped no arguments.